Calibration reads show wrong constants for some nodes. Nodes differ in the data size their upload answers indicate, but a calibration constant always fills all four value bytes. Reads should report the full signed 32-bit constant, whatever size a node indicates, so displayed and saved calibrations match the device.

In ReadCalibration, a successful answer is turned into a constant with static_cast<std::int32_t>(result.Value()). Value() probably follows the size in the command byte. If a node indicates fewer than four bytes, the upper bytes are dropped: a negative constant comes back as a small positive number, and a large one is cut short. Changing Value() is the wrong fix, because other entries do depend on the indicated size. So I'll add one helper, ConstantOf. It unpacks kConstantBytes, which the comment says is always four bytes, starting at kSdoValue, and returns them as a signed 32-bit value. I'll declare it in the calibration header and document that bytes 4 to 7 are used whatever size the answer indicates.

The node-config transfer already unpacks four bytes inline for calibration entries. It should call ConstantOf too, so the rule lives in one place. In ReadCalibration the helper is only reached after result.Ok(), so failed reads still leave the field empty and still count in report.failed. A test should feed answers that indicate 1 or 2 bytes but carry a negative 32-bit value in bytes 4 to 7, and expect the full signed value back. It should also cover an expedited answer without a size indicated.